Resampling a plane through a general map (a turn, a shear or a scaling) is slow when the map turns near 45 degrees and scales up. Most of each output row then falls outside the source picture. Every one of those pixels is still worked out only to come out 0, and the later measurements still sum tiles that are entirely 0. Such maps should cost roughly in proportion to the part of the output that actually sees the picture. The resampled samples and the measurement results must stay exactly as they are today.

In `rwd_resample_rows` the general path walks each row from `bb.min_x` to `bb.max_x`, four pixels at a time when `lanes` is set. For every group it computes source positions, kernel weights and samples, and stores zeros when the group lies outside the picture. Any leftover columns go through the scalar loop. Nothing skips the empty stretches. For a scaled-up turn near 45 degrees those stretches are most of the row. The measuring side works the same way: `rwd_accumulate_cells` and `rwd_band_measure` call `rwd_tile` on every tile, including tiles made of nothing but zeros.

For the rows, I will work out the span of each row analytically. The source column is m00·X + m01·Y and the source row is m10·X + m11·Y, with X = x + dx. Each is linear in x, so solving for where it stays within the picture grown by one pixel gives an interval of x. I intersect the two intervals with the bounding box. When m00 or m10 is zero, that coordinate is constant along the row, and the row is either wholly in or wholly out. I do the arithmetic in double and widen the result by two columns on each side, because the lane code rounds source positions in float. A slightly generous span costs almost nothing, but a tight one could drop a non-zero sample. An exact per-pixel test would be more precise, but it would mean doing per-pixel work again, which is the cost I am trying to remove.

Inside the lane path, I zero the columns before the span directly and start the group loop there. I align that start down to a multiple of four from `bb.min_x`, so the groups fall on the same columns as before and every stored value is the one the old code computed. If the span is empty, I collapse it to `bb.min_x` so that the whole row gets zeroed. If the group loop reaches the end of the span, I zero the rest of the row and skip the scalar tail. If it stops only because fewer than four columns remain before `bb.max_x`, the scalar loop still handles those columns as before. The path without lanes is untouched.

For the measurements, a tile can be skipped when its pixels, and those around it that a shifted sum reads, are all 0. I will give `plain_sum`, `shifted_sum` and `both_sums` a `zero` test over a row and column range. The test looks at the float bits shifted left by one, so that -0.0 also counts as zero. The range is clamped to the plane: one row or column before the tile and two after. Both `rwd_accumulate_cells` and `rwd_band_measure` check this before calling `rwd_tile` and then step past the tile. I still need to confirm in `rwd_tile` and the vote code that an all-zero tile really contributes no sums and no votes. If it contributes votes or voters anyway, skipping it would change the statistics.

Scanning a tile plus its border for zeros reads far less memory per pixel than computing the tile's sums. The scan also stops at the first row with a non-zero value, so tiles inside the picture pay little for the check.

The existing test, which requires the fast paths to give the general path's samples, should gain maps of this kind: turns near 45 degrees that scale up, so that rows run mostly outside the picture. With those maps and the fractional shifts already in the test, it pins down that the spans never cut off a real sample at either edge of a row, under both picture sizes.